When the real web server closes its connection after each reply, as servers without keep-alive do, the HTTP relay should open a new connection for the browser's next request. Every request should still get its normal answer, not an error.

The HttpRelay tests already check that each browser connection gets its own relay connection; EachBrowserConnectionHasItsOwnRelayConnection expects shared->connections to be 2. FakeWebServer loops reading requests and sending shared_->reply, and it stops when Send fails. So it always keeps the connection open, and no test covers an upstream that hangs up after a reply. The relay probably keeps its cached upstream socket per browser connection. It still needs a look whether it notices that socket is closed and reconnects, or whether it fails the next request.

I'm adding a closeAfterReply flag to Shared, which makes the fake return right after sending the reply. I'm putting it there rather than writing a separate fake class, because Shared already holds the reply and the connection counter, and copies of FakeWebServer share it. The test sets the flag before Forward, so it is in place before any connection exists. It makes three Get calls through one WebClient, expects the body "hello" each time, and expects exactly three upstream connections. That count pins down that the relay reconnects once per closed socket, with no extra retries.